When a progress line is too wide for the terminal, the shortening keeps the longest run of whole words. This leaves fragments like "left:" with no value, or "416.67" without "iters/sec]". The line should instead be shortened at field boundaries, so every number shown still carries what it counts. It should fall back to whole words, and then to a plain cut, only when no field boundary fits.

Today `FitToWidth` finds the longest prefix of whole UTF-8 sequences within `columns`. It backs off to the last blank if that prefix splits a word, then trims trailing spaces and commas. That logic has no notion of fields. At 79 columns it ends on "416.67" and at 60 on "left:", both misleading. My plan is a first pass that walks the blanks from the right. A blank counts as a field start when the character before it is a comma, when the next text starts with "[", or when the next word ends with ":" (a label such as "left:"). I return the first such prefix that fits, since it is the longest, trimmed the same way. The existing word-then-cut path stays as the fallback, and I move the trim into a shared helper. The `blank > 0` guard keeps `blank - 1` in range.

Tests should pin these cases: 79 ending at "2m49s", 60 at "1m12.503112s", and 39 at "30%". At 20 no field boundary fits, so it falls back to "|###-------|". At 8 it is a raw cut. The `LineRenderer` expectation and the header comment need the same update.